When no print server is reachable, File, Print should offer to put the page into a PDF file instead. Each printing failure should also be reported with what to do about it. The widget tests cannot cover any of this today. Their scripted answering of modal boxes only knows message and input boxes. So it treats a file chooser as unexpected and closes it. It also cannot tell a warning from other message boxes, see a box's extra accept button, or report a box's size.

Today the test helper header describes a seen box as input or not, with a title, text, and an information-icon flag. An expectation carries only an isInput bool, typed text and an answer. A box's place records the transient parent, modality and offset from the parent's centre, but not its size. A QFileDialog therefore falls through as unknown and is logged as unexpected. I also cannot tell whether the no-printer box is a warning, or whether it carries a button such as "Save as PDF" that takes a way on.

I'll replace the bool with a Kind enum of Message, Input and FileChooser, because a third boolean would leave impossible combinations. There will be an expectFileChooser(typed, answer) call. On a file chooser, the typed text goes into the name field, and empty means keep the offered name. SeenBox gains warningIcon, isFileChooser and a choice holding the accept-role button text other than Ok. For a chooser, its text is the first selected file. SeenBox also gets default member initialisers, because the poll code now fills it field by field. BoxPlace gains a size.

The random-walk answerer must handle choosers too, always Cancel or the close box so no file gets written. Its summary should name them. The tests should pin down which kind of box appears, where the PDF is offered, and that a file appears only when one is asked for.